The application start-up source is formatted inconsistently with the rest of the project. Includes are in no particular order. Wrapped expressions and argument lists use hand-aligned continuation indents. The constructor's initializer list and small lambdas follow yet another layout. Neighbouring modules, such as the configuration data module, the main menu and the shell tests, have the same drift. I want the whole codebase brought to one uniform, tool-enforced style, with no change in behaviour. Then reviews and history show real changes instead of whitespace noise, and nobody has to argue about layout by hand.

The start-up file currently lists its project includes in a loose order. `app/AmbienteAplicacao.h` comes before `access/TDmControleAcesso2.h`. `access/forms/RegistroAcesso.h` and `registers/RegistroCadastros.h` sit after `data/TDmConexao.h`. Within the `ui/` group, `TratamentoErros` comes before `Dialogos` and `TDmImagem` before `RegistroInterface`. The `TInicializacao` constructor puts one member per line with leading commas, and `ExecutarLaco` is a one-line lambda. The wrapped expressions are aligned under their opening parentheses. These are the `ConexaoLocal` boolean chain and the two "Erro na inicialização" message concatenations. None of this is wrong, but it is hand layout that differs from file to file.

The cause is simply that nothing enforces a style. Each file has picked up its author's habits. The other modules show the same thing: one-line accessor bodies in the configuration module, unsorted Qt and gtest includes in the tests, and aligned parameter lists in the main menu. Fixing this one file by hand would just add a third style. So I want to run one formatter configuration over every file and accept what it produces. That gives alphabetically sorted include blocks, packed initializer lists, expanded function and lambda bodies, and a fixed continuation indent instead of paren alignment.

I prefer a purely mechanical reformat over mixing it with any cleanup. If the only difference is whitespace and include order, reviewing it comes down to checking that the formatter was applied. Any later behavioural change stays readable in history. I will not reword strings, rename anything or reorder statements. The accented literals and the `\r\n` sequences in the messages must come through byte for byte.

There are a few edge cases. Sorting includes is the only part that can change compilation. If a header silently relied on something included before it, moving `access/forms/RegistroAcesso.h` or `ui/TratamentoErros.h` could break the build. That needs a full rebuild, and any header that fails should be made self-contained rather than kept in a special order. The local group stays separate from the `<QApplication>` system block. Repacking the constructor's initializer list does not affect initialization order, which follows member declaration order, and the list order itself stays the same. The `ConexaoLocal` lambda keeps the same `||` chain, and only its continuation indent moves.

The same pass has to cover the other sources so the style is uniform. That means the configuration module's field table and accessors, the shell test file's includes and wrapped `ASSERT_EQ`/`EXPECT_EQ` calls, and the main menu's includes, `AbrirJanela` signature and panel array. Probably every other translation unit as well. I still need to look at whether the build or CI runs a format check, so the style does not drift again.

No new behavioural test makes sense here. What has to hold is that the project builds cleanly and the existing suite, including the shell start-up tests, passes unchanged. A useful guard would be a check that running the formatter over the tree produces no further edits.